Reading large ReqIF files takes more memory than it should. Every object identifier that is referred to ends up in the pool kept for strings that repeat, such as definitions and types, so that pool grows with every object. Big exports should read with a leaner footprint, and references must still resolve as they do now.

Today every element whose name ends in "-REF" has its trimmed text passed through shared(), which looks it up in m_shared and inserts it if it is new. That suits definition and type references, which repeat constantly. A SPEC-OBJECT-REF is different: an object is referred to once or twice, from the hierarchy or a relation. So m_shared gains roughly one entry per object and keeps it for the whole read, even though the objects read already hold the same identifier. For SPEC-OBJECT-REF, I'll reuse the string held for an object read before, looked up in m_objectIdentifiers. If the object has not been read yet, I'll keep the text itself rather than intern it. All other references stay on shared().

I still need to check that m_objectIdentifiers is filled wherever a SPEC-OBJECT is read. The lookup only saves memory when objects come before the references to them. A forward reference still works, just with its own copy. A test should check that hierarchy and relation references resolve to the same objects as before, including a reference to an object that is never defined. Separately, the placement bookkeeping elsewhere moves from a set of indices to a bit array sized to the object count, which is another per-object saving.